Several screen test files each keep their own copy of the helper that picks a line in a drop-down list the way a user does. The copies have drifted apart in their failure messages. One shared version is wanted so every screen test picks lines the same way and reports a missing key the same way.

Right now the reconciliation worksheet test, the reconciliation list test, another test file and the movement fixture all define their own `pick(CodeCombo*, const QString&)`. Each one looks up the key with `findData`, asserts the index is not negative, sets the current index, emits `activated` and then calls `settle()`. The only real difference is the assertion message: the movement fixture says "no line" before the key, and the others print just the key. These copies all sit in tests that lean on the catalogue helpers header. Its comment says it is only for catalogue tests, yet the movement and reconciliation tests depend on it too.

I'll turn that header into a general screen-test support header, `support/screens.h`. It gets a single inline `pick` that includes `core/combo.h` and keeps the "no line" message. I'll also widen its comment. Each test then includes the new header and drops its local copy. I'll check the moved header's other includers still resolve.

`ASSERT_GE` inside a void helper only returns from `pick`, not from the test that called it. That is the same in every copy, so behaviour stays as it is today. The existing screen tests passing unchanged is enough to pin this down.